Reading a results file copies its bytes into a string just so line ends can be normalised and the text decoded. I want the parser to work on the bytes in whatever buffer they were read into, with no extra copy. I also want a test showing that the new in-place line-end handling gives the same text as the existing string-based helper.

Right now read_results takes a std::string&, calls the string-based normalise_line_ends on it, and replaces it with decode_cp1252 output when has_high_bytes is true. Later it frees the string by swapping with an empty one. Because of that, the file reader has to put everything into a std::string. I plan a FileText holder that owns either a string or a raw char buffer. Its prepare() fixes line ends in place and decodes only when needed. view() and release() replace the direct string use. parse_bytes moves its bytes into owned, and parse_file probably fills raw instead. For this I need a detail::normalise_line_ends(char*, size) that returns the new size. It uses memchr to skip ahead to the first CR. CR LF becomes one LF and a lone CR becomes LF.

The test should feed the same inputs to both versions and compare the results. The inputs should cover mixed CR LF, CR, LF, CR then CR LF, the empty string, text with no CR, a single CR, and a trailing CR LF pair. That pins down the sequence order and the end-of-buffer bound, which is checked with r + 1 < size.